The main frame has no Tools Options sheet. Users have no place to set how positions are shown (decimal places, degrees-minutes-seconds), whether documents and the workspace reload, autosave, exit confirmation, audio alerts, port auto-configuration or thread priority. The sheet should open from the usual command, with Workspace and System pages first and the modules' pages after. Refused entries must store nothing. Accepted ones must persist per workspace. A stored value that is out of range must be brought into range when read. Scripted checks of the running program also need to start without the blank world chart, see the 1 s and 10 s timer jobs run, and find the bar menu by its title.

Today LoadWorkspaceValues hands everything to m_frameSettings.Load. It copies autoSaveWorkspace, confirmClosedown and the range and bearing bar's point out of it, applies the thread priority straight from m_frameSettings.threadPriority, and picks the active side panel by operational mode. SaveWorkspaceValues writes back the two booleans and the range and bearing bar's point. RegisterFrameCommands wires kAppExit and the bar commands but nothing for kToolsOptions, so the frame cannot offer an options sheet. It also has no members for decimal places, degrees-minutes-seconds, reload of documents, audio alerts or port auto-configuration that such a sheet could edit.

I'll give the frame those members, with defaults in the header, and public getters for the display values other code will want. The Tools Options code itself goes in its own source file. There the Current and Apply functions for the Workspace and System pages gather values from the frame, the palette module and the stored port paths, and write them back. ApplyWorkspaceOptions calls SaveWorkspaceValues, so that is where persistence has to be right.

For persistence I could add fields to the frame-settings struct and let its Load and Save carry them. I'd rather write the sheet's values as named registry values under the workspace key plus "\WorkSpace" through CRegistry: AutoSaveWorkspace, ConfirmClosedown, ReloadDocs, DisplayDegMinSecPosition, AudioAlerts, AutoConfigurePorts, DecimalPlaces and ThreadPriority. Then a test can read a single value back and see whether a refused entry touched it. m_frameSettings still loads the rest: side panel, bar position, recent files. Because it probably also carries some of these fields, I copy the members back into it after loading and before saving, so its own Save cannot overwrite the freshly written values with stale ones. On read I clamp: DecimalPlaces goes through app::ClampDecimalPlaces and ThreadPriority is clamped to 0..2. A hand-edited or old value out of range then never reaches the display or ApplyThreadPriority. ApplyThreadPriority now takes the member, not the struct field.

The scripted-check hooks are small. BRINE_REPORT_TIMER is read once in the constructor into m_reportTimerJobs. The 1 s and 10 s jobs then print a line to stderr before running the modules' work for that cadence. In CompleteStartUp, a non-empty BRINE_OPEN_FILES stops the blank world chart from opening, so the requested documents are what shows. An empty value still opens it. The bar menu gets the window title "Bars" in both ShowToolbarContextMenu and createPopupMenu, so a script can find it by title.

While building menus I'll also add QActions for shell::MainAccelerators(): keys with no menu item. Each action carries its id, uses an application-wide shortcut, is added to the frame, is stored in m_actions and runs ExecuteCommand. That keeps Action(id) lookups working for them. I still need to check that MainAccelerators exists in the shell and that kToolsOptions is defined in the command ids, and to add the five Tools Options declarations and the new members to the header.

A test on a real frame should trigger kToolsOptions and find the modeless sheet. It should check that the first two tabs are "Workspace" and "System" and that the decimal-places field starts at "2". For each refused entry, such as "5", "255", "-1" and "two", OnOk must return false and the stored DecimalPlaces must stay exactly as before, present or absent. An accepted value must then be stored. A stored value written out of range must come back clamped after LoadWorkspaceValues.